When the child browser process ends, reports that its pages make about outside addresses can still be queued for the statistics worker, and the process exits without waiting, so those reports are lost. The child should give them a chance to go out before it ends, but only for a bounded time, so a stuck worker cannot keep it alive. The child's state also lives in a process-wide singleton that the owner watcher reads. It should instead belong to the child's entry for the whole run, so its lifetime is explicit.

Today RunChildProcess stores the owner window from the switches into the global returned by TheChildContext. It then registers the IPC window class and creates the window through free functions. After that it starts an OwnerWatcher and runs the message loop. When the loop ends, or something inside a message throws, it returns 0 straight away. The watcher's thread gets only the stop event as its parameter and reaches the two windows through the same global. Nothing at exit waits for work that pages handed to the statistics worker. Whatever is still pending when the main thread returns dies with the process.

The fix is a bounded wait at the end of RunChildProcess. I call WaitForUsageReports with a deadline of steady_clock::now() plus kReportsAtExitWait, after the message loop and before returning. Order matters here. OwnerWatcher can call TerminateProcess: once the owner window is gone, it posts WM_CLOSE and, if its stop event is not set within kParentCheckPeriodMs, it kills the process. Owner loss is exactly the usual way the child ends. If the watcher were still alive during the report wait, it could cut the wait short. So I put the watcher and the loop in their own block. The watcher's destructor then stops and joins its thread before the wait begins. The try/catch stays inside that block, so a failed message still reaches the wait. A failed window creation still returns -1 early. No pages exist then, so nothing can be pending.

While restructuring, I want to drop the singleton rather than keep feeding it. The state moves into a class that holds the IPC window, the owner window, the pending address and the page list. RunChildProcess holds it on the stack, and the watcher gets a const reference to it. Run then receives `this` and reads the stop handle and the two windows through the object. The window and owner stay atomics because the watcher reads them from its own thread. The main thread alone touches the address and the list. The reference is sound because the object is declared before the watcher and outlives it, and a comment should say so. Keeping the global with a wait bolted on would work. But it would leave a hidden dependency of the watcher on process-wide state, and a lifetime nobody owns.

Other code has to move with this. The window procedure and the copy-data handling become members. WindowFromValue has to be reachable from the entry, probably through ipc/endpoints.h, because the 32-bit window value from the command line now goes through it. The removed free functions RegisterIpcWindowClass, CreateIpcWindow and TheChildContext still need a look for other callers. The new object's destructor destroys the window if it still exists. That happens after the report wait, so pages torn down by WM_CLOSE are already gone by then.

A test should check that a report a page makes just before its owner disappears still reaches the statistics side. It should also check that a child whose reports cannot finish still exits, roughly within the bound, and is not killed early by the watcher. A handle count of the child process before and after pages open and close would show whether teardown leaks, and the test helper that counts handles for another process id probably serves that.